Work and dump files are written straight into the work directory, next to the user's own files. So every create has to guard against whatever already sits at a name: links, non-regular files, hard-linked files, the report and the design file. If the run is interrupted, or a check fails partway, its files stay behind. I want each run to keep its files in a folder of its own inside the work directory. That folder should go away whole at the normal clean-up, on a failed check, and when the run is killed by an interrupt, terminate or hangup signal.

Today each work file is opened by its bare name in the current directory with O_NOFOLLOW, O_CREAT and O_NONBLOCK. The opened file is then checked with fstat. Anything that is not a regular file is refused, and so is any file whose device and inode match an entry in protectedFiles. A file with more than one link is unlinked and created again with O_EXCL. A file with content is truncated. isPlaceError sorts open's errno into "the name is taken or unusable" and "the file system failed", and for EACCES/EPERM it also needs an lstat. keepFile compares inodes by lstat to drop names from the registries. All of this exists because the directory is shared with files the run did not make. Nothing removes those files if the process dies before the clean-up.

I will have the run make a fresh folder with mkdtemp from WORK_AREA_PREFIX plus XXXXXX. I keep descriptors to both the work directory and the folder, and do every create, open and unlink through openat and unlinkat on the folder's descriptor. Nothing else puts entries there. A create then becomes O_EXCL with mode 0600. If it fails with EEXIST, the name is already one of ours, perhaps one the file system folded into another, so I reopen it with O_TRUNC. The protected-file list, the hard-link case, the FIFO handling and the errno table can all go. Only ENAMETOOLONG, EINVAL and EILSEQ still mean "this name cannot be a file here". createWorkFile will remember the name in the caller's list itself and take the outcome as an optional pointer, so the two create entry points fold into one.

Removal has to work from a signal handler, so what it needs goes into a plain struct: the two descriptors, the name in a fixed 64-byte buffer, and an armed flag of type sig_atomic_t. The handler lists the folder with raw getdents64, tries unlinkat first as a file and then as a directory, and repeats passes while a pass deletes something. It then removes the folder, restores SIG_DFL, unblocks the signal and raises it, so the exit status stays the signal's. _exit(128+sig) is only a fallback. I install the handlers for SIGINT, SIGTERM and SIGHUP only where the signal is not already ignored, so runs under nohup keep that behaviour. The normal clean-up deletes the registered names and then removes the folder whole, which catches any folded names. A way to disarm is needed for when the folder must be kept. resetWorkFiles must now clear only the lists and the budget and leave the descriptors alone. Having a failed check remove the folder probably means failCheck has to call the removal; that still needs a look.

Loading work files moves here from the design-file code, since only this code holds the folder descriptor. I map each file with MAP_POPULATE while a budget allows it. The budget is half of /proc/sys/vm/max_map_count, or of 65530 if that cannot be read, so later allocations still have mappings to spare. Once the budget is spent or mmap fails, I read the file into a buffer that is not zero-filled. A file larger than maxSize fails with EFBIG, and a short read fails with EIO. All of these go through one failWorkFile that reports the step, the name and strerror to failCheck.

The tests need to change. The extract fixture must create the area and read and list files under the area's path instead of the work directory.

Tests should pin several things. Files land in the area and not beside the user's files. The area is gone after the clean-up. A SIGTERM to a child removes the area and the child dies by that signal. An ignored SIGHUP stays ignored. A second create of the same name truncates the file. An over-long name comes back as unusable and not as failed. Loading gives the same bytes whether the file is mapped or read, and fails for an oversized file.